When the link to the PostgreSQL server drops mid-shift, the counter does not cope. A statement can hang on a dead socket, and a broken connection comes back as an ordinary database failure, which the application treats as fatal. Worse, if the link breaks during a COMMIT, nobody knows whether the payment was saved. The counter should stay open while the server is out of reach and reconnect. Commands the operator clicks should be refused in plain words. A commit whose outcome is unknown should be settled once the server is reachable again, never guessed.

Today `openServer` opens the shared connection with whatever options the address yields, so nothing bounds how long a connect or a statement can wait. `prepared` and `runPlain` run statements with no guard. When one fails, `serverFailure` classifies the SQLSTATE through `DataMessages::classifyServer` and builds an ordinary error. `SharedConnection` throws the generic "not open" message when the connection has closed. Back in the application's event handler, any fault other than Damaged ends the program. So a network blip on the server ends the counter, and a failed `Transaction::commit` leaves nothing recorded about whether the COMMIT landed.

The first need is to make the link fail in bounded time. When `connectServer` is opening the shared connection, I want the options widened with connect, keepalive and TCP user timeouts, plus a server-side `statement_timeout`. Any setting the operator already put in the address stays as given. I keep the resulting limit in `s_statementLimit`, read back from the connect options. Each statement in `prepared` and `runPlain` is then wrapped in a `WatchedStatement` built on the libpq socket, which bounds the client's wait as well as the server's. The socket comes from the driver handle, which reports its type as either `PGconn*` or `pg_conn*`, so `serverHandle` accepts both. On a file database no socket is watched.

Next, a broken connection has to be recognised as an outage and not as a failure. In `serverFailure` I treat an Unreachable classification, or a connection the driver has already closed, as link-down. That calls `ServerLink::markLost` and raises an Unreachable error. `SharedConnection` does the same when a server connection is closed. The read-only check for 25006 stays first, so a stopped session still reports why writing stopped. `ServerLink` needs hooks here: a way to check whether the connection is broken, a way to close it (which also drops the driver's watch on the dead socket), read access to its options, and a way to reopen it. Reopening must reapply READ ONLY when writing has stopped. A side effect is that `CurrentEngine` can no longer go through `SharedConnection`, which would throw. It should look the connection up by the shared name, so a broken server connection keeps its PostgreSQL dialect. For that reason the name moves to a shared `SharedConnectionName`.

The hard part is COMMIT. Simply retrying it is wrong, because the first attempt may have committed. I add an overload of `commit` that takes a predicate telling whether the work is present. On an Unreachable failure I mark the transaction closed and try `reconnectNow`. A new session could read the database before the old backend has finished a COMMIT it received, so first I record the backend PID per session. Then I poll `pg_stat_activity` until that PID is gone, or until the statement limit runs out, with a floor of one second. Only after that do I run the predicate. If it says yes, the commit stands. If it says no, the caller gets link-down. If the link fails again during this check, or reconnecting fails, the check is handed to `ServerLink::setPending` and the operator gets "outcome unknown". The plain `commit()` passes no predicate, so it reports "outcome unknown" without leaving anything pending.

`openServer`, `OpenDatabase` and `CloseDatabase` also need to tell `ServerLink` whether a server is attached. `CloseDatabase` resets the statement limit.

Tests should pin down several things. Existing options must win over the defaults. `statementTimeoutMs` must handle ms, s and min units. A closed server connection must raise Unreachable, not the generic message. 25006 must still map to the stopped reason. A commit that breaks off must resolve as committed, not committed, or pending, depending on the predicate and on whether the reconnect succeeds.